The adding view takes the catalogue and the provenance as two separate references. It reads the missing calibrators and controls from one and writes what the user ticks into both. It should instead work against the single order it belongs to, like the other order views. Then the order is the one owner of that state, and the views cannot drift apart from it.

Today AddingView holds a Catalogue& and a Provenance&. FillCalMissList and FillCtrlMissList compute the slots with CalMissSlots(cat_) and CtrlMissSlots(cat_), and fill the lists from cat_.Calibs and cat_.Ctrls. AddTicked passes both references to AddByHand. The other views are moving to one order object too: BottleSizeView takes OrderFlags&, frmOutput takes a const Order&, and OrderTableModel takes an Order&. So the constructor should take Order& and keep only order_. The header then needs core/order/order.h in place of the records and provenance headers.

The product lists still come from TheCatalogue(), and only what is missing is read from the order. The order must outlive the view, so I note that in a comment. The caller that builds AddingView has to pass the order, which still needs a look. A test should tick items and check that they reach the order. It should also check that refilling leaves list position p and CalMissSlot entry p naming the same product.